When the settings file cannot be written, the onboarding guide behaves as if the user's choices had been saved. Finishing the guide, or switching a tool on or off in it, fails without a word. The next launch then contradicts what the user saw. The guide should tell the user each time a write fails, and the finish page should say whether completion was actually saved. Separately, every tool should ask for reading /dev/input, not only key mapping.

Today `markCompleted` only sets `completedKey` in the defaults store and returns. Nothing checks whether the file took the write. On the finish step it runs before the window closes, so any alert would land on a window that is going away. I'll give the controller's actions a `changeStored` hook that runs after each write and reports failure. `markCompleted` calls it, and `continueForward` closes the window first, so the failure notice stands on its own. I'll also add `isCompletionStored`, which reads `completedKey` back from the store. The finish page can then show the amber "not saved, guide shows again" note, which is accurate only if the store has been reset to what the file holds. The controller's hook comment says that reset happens. The same hook covers tool switches, and on failure the tools go back to their stored state.

Permissions are also wrong. `requestPermissions` only asks for read access when key mapping is selected. The snapshot now treats read access as required for every tool, so the request should drop that condition. A test should point the store at a path that cannot be written. It should check that each choice raises an alert and that the finish page reports the completion as not stored.